The program tests each write out the same command, control and window ids as their own numeric constants. The same value appears under different names: the Report Properties command is kReportProperties in one file and kDocumentProperties in another, and the sheet's tab control is a bare 0x3020 in several places. When an id changes in the program's resources, every copy has to be found and fixed by hand, and one missed copy makes a test wait for the wrong window. Each id should be defined once and shared by all the tests, under one name.

This test file, the dialog-fonts one, defines its own numbers in an anonymous namespace. kSheetTab is 0x3020, kReportProperties 32854, kWatermarkProperties 32855, kBold 32843, kUndo 57643, kSave 57603, kTextToolBar 59954 and kFontNameBox 32853. Other test files repeat these values, and some already alias edtest::kSheetTabId. The copies have drifted in name: 32854 is kReportProperties here and kDocumentProperties in the by-hand bars test, while 32795, which the no-printer test calls kDocumentProperties, is the sheet that really shows "Document Properties". Copied numbers like these fall out of step with the resources without any warning.

I'll gather the ids into one shared header in the edtest namespace and include it wherever they are used. In this file, and in most of the others, I'd rather pull the names in with using-declarations than prefix every use with edtest::. That keeps the test bodies as they read now. The by-hand files already have using namespace edtest, so there I can simply delete their local block. The sheet tab needs a rename at its call sites, because the shared name is kSheetTabId. I'll use that name everywhere rather than keep local kSheetTab aliases, which would leave two names for one control. This file's kNote and kMissingFace strings and kBoldPart are specific to this test, so they stay local. In the other files, constants that only one test uses can also stay where they are for now.

The header has to hold exactly the values being replaced, so nothing a test does changes. The types matter as well. Command ids are passed to PostCommand as UINT and control ids to GetDlgItem as int, and the header's types should be checked against both. The existing tests are enough to verify the change: the report and watermark sheets must still open and be found by their tab control, and the Bold and Undo checks must behave as before.